When a tab is steered away from an AI page, the URL bar should simply show the address the tab really loads. Today the tab also pushes that address to the bar itself, which duplicates the normal URL-change path. The bar should reflect the engine's own report.

In _block_ai_url I already defer the load of the rewritten target with a zero-delay QTimer::singleShot. That is needed because loading from inside the engine's own urlChanged makes it take up the AI page again, over and over. Inside that deferred lambda I call setUrl(rewritten) and then walk up parent() until a qobject_cast finds a Browser, and call update_url_bar(this, rewritten) on it. Once setUrl has run, the engine should report the rewritten address through urlChanged like any other navigation. That report probably already reaches the URL bar through the usual connection, so the manual push is a second, redundant path. It also ties the tab to one particular ancestor type.

I reduce the lambda to just setUrl(rewritten) and keep the deferral, since that is what breaks the loop. The comment should say the engine's last report is the rewritten address and the bar follows it. Whether the regular urlChanged connection refreshes the bar for this tab still needs a look. A test should block an AI URL, let the event loop run, and check that the page loads once without looping and that the bar ends up showing the rewritten address.